Saving the settings while a print to the capture printer is still converting (for example during a scan job) re-initialises the printer and throws the running conversion away. Whoever is waiting for those pages never hears back. Switching to another printer has the same effect. Pages a client left in the spool folder when it was killed after the printer side finished are also never picked up, and abandoned partial files pile up there.

What is wanted:
- Re-initialising the same printer lets running prints finish and report as usual.
- Changing the printer ends its unfinished prints at once, with empty results.
- Jobs left behind are delivered when the program starts, and dead partial files are cleared without touching files still being written.

Right now `initWithPort` calls `_printerConverter.reset()` every time it runs, before it even checks the port. A second `PrinterInit` therefore destroys a converter that may be in the middle of a `PrintFile`. The `ConvertedReady` signal from that print never arrives, and a caller waiting on it hangs. The signal also carries no identity, so a caller cannot tell which of its prints a result belongs to. That makes "end the pending ones" impossible to express today.

I want the converter to stay in place when nothing has really changed. That means the port still names the capture printer, the converter's `PrinterName()` equals the configured name, and the temp folder it was built with equals the current one. To compare the folder I need to remember it, so I'll add `m_converterTempFolder`. In every other case the old converter goes away through one helper, `dropConverter`. It first asks the converter for its `PendingPrints()`, frees it, then emits `ConvertedReady` with empty lists for each of those job numbers. `PrinterDeInit` uses the same helper instead of a bare reset.

The alternative is to always rebuild the converter and hand the in-flight work over to the new one. That would mean moving worker state between objects, and it buys nothing when the printer is the same. Failing fast with empty lists when the printer really changes matches what a failed print already does: the existing test `FailedPrintReleasesWaitersWithEmptyLists` shows empty lists as the "done, nothing" signal. To make this addressable, `PrintFile` gets an optional `quint64 *printJob` out-parameter, and `ConvertedReady` gains a `printJob` argument, with 0 meaning a job printed by another program. Not every connection to that signal has to be updated for the extra argument, but I still need to go through the listeners elsewhere in the client.

For jobs left in the spool folder, a new converter schedules `TakeOverLeftJobs()` with a zero-delay single shot on itself, so it runs once the event loop is going rather than inside init. It should deliver complete jobs through the normal signal and delete their TIFF. It must also separate dead partial jobs from live ones, and modification time is the only evidence. A `.part` file untouched for a long time, together with its empty `.tif` and any `.txt.part`, is debris. A `.part` written just now belongs to a printer still writing, so both it and its `.tif` must stay. The exact age cutoff lives in the converter. The test only needs an hour-old file to count as stale and a current one not to.

The converter test renders a real two-page job captioned "Left", then plants the Dead and Busy files with explicit times. It pins down the following:
- the return count is 1
- exactly one event arrives, with caption "Left", two bitmaps, and first text containing "left behind"
- the left TIFF is gone
- of the Dead/Busy/Left files, only `Busy.tif` and `Busy.tif.part` remain

The printer test runs on the direct port. It starts a two-page print and captures its job number. It then calls `PrinterInit` again and checks that `Converter()` returns the same pointer. After waiting up to 30 seconds with event processing, exactly that job number should have arrived. It then starts a second print, switches the port lookup to "LPT1:" and re-inits. The second job number must be in the list immediately, without any further event processing, because `dropConverter` emits it synchronously. That is exactly the property a waiting caller relies on.